The test that runs the simulated measurement over a spread of set-ups and random error factors does not cover image responses. The simulation now models a mixer's image band, in single- and double-sideband modes, and two new error factors for the image-to-signal gain ratio and the image-band ENR. None of the test's set-ups has an image, and none of its random draws varies those factors. The test should exercise an image response in both modes and perturb the image factors, so the new paths are checked like every other term.

The test builds its cases from two helpers. setups() gives set-ups that are meant to reach every term of the evaluation: losses before and after the DUT at their own temperatures, a separate measurement source, a converting DUT, a set-up without second-stage correction, and one at the edge of validity. factor_sets() draws 200 ErrorFactors, each scaled by a lognormal spread, over a fixed list of field pointers. Both still assume there is no image. ErrorFactors now has image_ratio and enr_image fields, which default to 1. Because the draw loop does not list them, they would stay at their nominal value in every trial.

I will add two set-ups. The first is an SSB one, derived from the lossy set-up and made converting with negative gain and a 10 dB noise figure. It gets an image with its own ENR and its own loss before the DUT, so the two-band source and the per-band loss are really used. The second is a DSB one based on amplifier(), leaving the optional image fields empty so their defaults apply. DSB exercises sideband_scale_ and the dsb_ selection. I need the SSB noise figure of 10 dB to stay above db(1 + r0), so that possible_ holds. Otherwise the case probably tests only the impossible branch, which is probably not what I want here.

In factor_sets() I will append &e.image_ratio and &e.enr_image to the pointer list. The trials then move off nominal, and this matters because input_side_reusing_nominal falls back to the full input_side only when a factor differs from 1. Without an image, ratio_ is 0, so a finite image_ratio still takes the reuse path. The existing set-ups therefore check that shortcut, and the new ones check the full computation.